In the index data form, the seasonal proportions' and selectivities' frames show the same captions ("Year", "Prev Year"), so a screen reader says the same thing for controls in either frame. Each such control should also be read out with the caption of the frame it sits in.

Today Defineindex gives two scroll bars the bare accessible name "Year". Several other controls, such as the "Years equal" and "Prev Year" boxes, repeat across Frame6 and Frame2. A screen reader user cannot tell which frame's year is being changed. I want every control that shares a caption to be read as "<caption>, <frame caption>". I could hand-write each name in Defineindex, as Growthfrm does for its sex boxes. But then the frame caption would be copied into strings and could drift from the frame itself. Instead I'm adding a small helper to the shared editor header. It takes a frame and a list of control/caption pairs and builds each name from frame.caption().

An initializer_list of pairs keeps the call sites short, which is why the header now includes <initializer_list> and <utility>. Defineindex then names Frame6's controls, Frame2's controls (including the selectivity "Type"), and Frame7's "Type". The frame's caption is probably plain text. If it carries a mnemonic "&", I need to check how the frame reports it. The index form should then pass an accessibility walk with no two controls in a frame read out alike.